The special characters panel learns about the active document from a std::function hook that hands back an inserter closure. The clipboard history panel and the format bar each use their own, different hooks for the same question. The frame has to wire each one by hand. Every panel should follow the frame's active document in one common way. Double-clicking a character should still insert it at the caret, or beep when no document is open.

At present SpecialChars keeps an InserterLookup. That is a function returning an Inserter, which is itself a function taking the text. ListBox1DblClick calls the lookup, beeps if the inserter is empty, and otherwise calls it with the selected ANSI text or the HTML form. The frame also has to call SetActiveDocument to install the hook. ClipboardHistory does the same with its own EditLookup, and TFormatBar has a Hooks struct with ActiveEdit, ActiveSyncing and a font callback. I am replacing all of these with a single ActiveDocumentSource object that the frame owns. Its virtuals are ActiveEdit and ActiveSyncing. The special characters and clipboard history panels each hold a const pointer to it, and the format bar holds a reference. I prefer that to keeping the hooks, because the interface is then named in one place and the panels can no longer drift apart.

In SpecialChars the constructor takes the source pointer, which defaults to null. SetActiveDocument and the Inserter aliases go away. The double-click handler asks for ActiveEdit and beeps on null, whether the source or the edit is null. It then builds a local inserter that calls the edit's InsertPlainText, so the text goes in as a plain paste and the clipboard is left as it was. The frame's construction of the panel has to pass the source instead of the old lambda. The includes also move to their new locations. Tests should check three things: a beep with no source, a beep when the source has no edit, and that the text is inserted while the clipboard stays unchanged.